The driver's main window treats calibration as one message with a single handler, and nothing gives the core what a calibration run shows or asks, such as the calibration screen and the profile dialogs. The core needs both at construction. Ending a calibration and finishing one should be handled as separate events so the run can be driven properly.

Today the main window declares a single OnCalibrationMessage handler for everything about calibration. It owns a CCalibrationWindow and a CCalibrationViewWin that points at that window's handle, but it holds no object that represents the calibration screen or the profile-related dialogs. The core probably now wants these interfaces handed to it at construction. I will add members of types from a new placeholder header: a CPlaceholderCalibrationScreen built on m_calibrationWnd, and a CPlaceholderProfileDialogs. The screen member has to be declared after m_calibrationWnd so the reference is to an already-constructed member. It only keeps the window and uses it once the HWND exists, which I will note in a comment. Handing the core a lazily used window is simpler than creating the window before the core.

I will split the single handler into OnEndCalibrationMessage and OnCalibrationDoneMessage. That means the message map, the message IDs and wherever the core posts them still need a look, along with passing both new members into the core's constructor. A test should confirm the core receives both objects and that each message reaches its own handler.